A photo record can get its picture two ways: it is decoded from the file, or it is restored from the thumbnail cache. Each way fills the same set of fields on its own. The code that writes a decoded record back into the cache is also written out twice. Because of this, a new field or a change to the strip sizing has to be made in several places. If one place is missed, cached photos and decoded photos quietly differ. I want each of these to be done in one place, with behaviour otherwise unchanged.

Today `loadPhotoFile` and `fromCache` each write the same fields of a `PhotoRecord` one by one: `image`, `thumb`, `damaged`, `width`, `height`, `thumbWidth` and `thumbHeight`. Each then calls `setStripSize` and sets `hasImage`. Turning a decoded record into a cache row is also written out twice, once in `rememberThumbnail` and once in the fresh-row loop of `ALBUM_OPEN`. Both build the same brace list: the file path, a stamp, and the jpeg with width, height, orientation and damaged flag. Nothing is broken yet. But the promise in `fromCache`'s comment, "the record as loadPhotoFile would have filled it", holds only as long as someone keeps the two blocks matched by hand.

My plan is a small helper in the anonymous namespace that takes the source, the thumbnail image, the damaged flag and the full width and height, and fills the record. Both loaders call it. A second helper builds the cache row from a record, a `FileStamp` and the jpeg bytes, and both store sites use it. I could have had `loadPhotoFile` build a `CachedThumb` and pass it through `fromCache`. That would force a decoded thumbnail through jpeg encoding, or mix cache types into the decode path, and I don't want either. Plain arguments keep both callers honest. The row helper takes the stamp as an argument, not computing it, because `ALBUM_OPEN` already has `stamps[i]` worked out and `rememberThumbnail` asks `fileStamp` at the moment of storing. I keep those two sources as they are.

There is one real difference to check. `loadPhotoFile` sets `thumbWidth`/`thumbHeight` from the requested `tw`/`th`, while `fromCache` takes them from the image's own size. With the shared helper, both paths use `thumb.width()`/`thumb.height()`. That matches only if `thumbnail(source, tw, th, mode)` returns an image of exactly the size asked for. I still need to read `thumbnail` to confirm this, including in safe mode and for damaged files. If it can differ, the stored thumbnail size changes for decoded photos. That is arguably more correct, and it is what the cache path already does, but it is a change I should know about. `setStripSize` still runs after the thumbnail size is set, so ordering is the same.

Nothing outside this file should need to change: the helpers are local, and `CacheRow`'s layout stays the same. Around this, the status bar drops its separate width array for its part rectangles. The main window keeps the progress area from `applyLayout` rather than working out the layout again in `placeProgress`. `ThumbCache::open` tidies its failure path. These are separate clean-ups.

A test should pin down the round trip. It loads a photo with `loadPhotoFile`, builds its cache row, reads the row back through the cache lookup, and checks that `fromCache` yields the same image source, dimensions, thumb size, damaged flag, strip size and `hasImage`. It should also cover a thumbnail that cannot be decoded, where `fromCache` must still return false and leave the record untouched.